Composing a map picture reads and decodes its tiles one after another, and I'd like them read and decoded in parallel. The picture must come out exactly as before, though. That includes the rare tile whose stream runs past its own cell: its overflow has to show wherever it spills, and any tile the game draws later must still cover it.

Right now composeMapGraphics walks the tile names in the game's order and calls readShpTile for each found tile. That reads the file and decodes it straight onto the shared canvas at column × tileWidth and row × tileHeight. The order is what settles overlaps. If tiles decode concurrently onto one canvas with no limits, an overflowing tile can race a neighbour and the result depends on timing. Clipping every tile to its cell would fix the race, but it would silently drop overflow pixels the game does show. So I'll split file reading from decoding, which means decodeShpTile takes bytes and an optional PixelArea, and the size cap becomes shared. Each tile is then read and decoded on its own thread, kept to its cell. If any decode reports clipped, I clear the canvas and draw every read tile again, one at a time in order, with no area. Real tiles never clip, so the redraw should almost never run.

The reporting loop then takes the prepared tiles in the same order. It reports CannotOpen with the read error, and MissingHeader when parsing fails. The test should build tile 00 with one line of 760 pixels of colour 3, and tile 10 that skips 60 pixels and then runs 127 pixels of colour 8. Pixels 640 to 699 must keep colour 3, 700 to 826 must be 8, and 827 must stay 0.